When a decode meets damage, its warning names the capture streams by the work files' names, taken from the decode's input paths. Users never see those files. They know the capture members they picked. The warning should name the members the user gave through the front end. When no member name was given, it should keep naming the work file. A name given for one decode must not carry over to the next.

Today TextoDanos builds nome1 and nome2 straight from NomeArquivo(d.fluxo1) and NomeArquivo(d.fluxo2), so every damage warning names the work file. The front end knows the real member names, but it runs on its own thread and has no way to pass them in. I'm adding a small process-wide store guarded by a mutex. The front end sets a pending pair through an exported call that maps null to empty. The decoder moves the pending pair into a current pair at its set-up, using std::exchange so the pending slot is left empty. A later decode that nobody named then falls back to the file names. NomeDoMembro returns the current name for stream 1 or 2, or the file name when that slot is empty. This lets each stream fall back on its own.

I'm keeping the current pair separate from the pending one. That way the front end can name the next decode while one is still running without changing the running decode's warnings. The call site for TomaNomesMembros in decode set-up still needs placing. Tests should cover these cases: given names appear in the warning, an unnamed decode after a named one shows file names, a single empty name falls back only for that stream, and a null argument is treated as empty.